The quiet-check test in ServerIdentityTest (QuickTestWithoutTheLockAgreesWithTheRefreshRule) declares a bx::platform_lock and uses it without initialising it or releasing it. The test should set the lock up before its first use and tear it down at the end, as real callers of the lock do.

In QuickTestWithoutTheLockAgreesWithTheRefreshRule, a bx::platform_lock is declared just before the loop over the quiet cases. The loop probably takes that lock when it mimics a check's refresh decision. The lock is never set up first, and nothing releases it afterward. Judging by how the type is used, platform_lock probably needs an explicit create before use and a destroy when done, rather than relying on its constructor and destructor. I still need to confirm that against the lock's header. If that is right, the test is locking an uninitialised object, and on some platforms that is undefined behaviour. It may also leak whatever OS resource the lock holds.

The smallest fix is to call lock.create() right after the declaration and lock.destroy() as the test's last statement, after the reset assertions. The assertions themselves stay the same. One edge case is an EXPECT failure partway through: the test keeps running, so destroy still gets called. An ASSERT would return early and skip it, so if early returns become a concern later, a scoped guard would be the better choice.